The time-of-day helpers for the configuration file, together with their tests, still sit in the global namespace and use PascalCase function names. Newer code, such as the registration store and the database worker along with their tests, lives in the tavrix namespace and uses camelCase. The format and parse helpers and their test need to move into the same namespace and follow the same naming. That way callers across the project use one convention and nothing leaks into the global namespace. Behaviour must not change: colon-separated "hh:nn" output and the same parsing rules under any locale.

Today the header declares FormatTimeOfDay and ParseTimeOfDay at global scope. The implementation has the file-local helpers ParseField and SplitAtColons in an anonymous namespace, and it calls TrimSpace. The test file calls the public pair directly, and its locale helper UseLocaleWithOtherTimeSeparator also sits in an anonymous namespace at global scope. The newer test files for the registration store and the database worker open namespace tavrix and use lower-camel names like getWorkTime and setWorkTime, so these helpers stand out as the odd ones.

I'll wrap the header, the source and this test in namespace tavrix and rename the functions to formatTimeOfDay, parseTimeOfDay, parseField and splitAtColons. The source calls trimSpace, which means text.h has to provide it under that name inside tavrix. That probably happens in the same sweep, but I need to check it. Any other caller of the old names also needs a look, for example the registration store that reads the WeekDayStart and WeekDayEnd keys. Those calls must use the new names, or they will fail to compile. I am not adding using-declarations or aliases for the old names, because that would keep two conventions alive. In the test I keep the anonymous namespace and put it inside tavrix, and the TEST bodies also go inside tavrix so that unqualified calls resolve. I rename the locale helper to match.

The logic stays exactly the same. The snprintf "%02d:%02d" format stays, and so do the checks on one or two digit fields, field count 2 or 3, hour up to 23 and minute and second up to 59. The existing tests already pin this down: the locale loop expects "09:30", "00:00" and "23:59", with seconds dropped. The parse cases cover empty and non-numeric text, and parseTimeOfDay("19:00") has a date part of 0 days. They only need the new names. If they pass unchanged, the rename did not change behaviour.